Two behaviours of the plant record need firmer guarantees. First, the viewer must be able to fetch attempts from a given time and get back an attempt that started exactly at that time, with its start and end written as UTC to the millisecond, its id and its outcome intact. Today that is only checked by querying the server table directly. Second, when a background push fails (for example because the server has no DriveTune schema), the pusher must report why, and must send the pending attempts on the next nudge once the cause is fixed, rather than giving up.

The cut-off test currently proves that the repeated push leaves one failed row with the right cause, port and label. It then confirms the start time by comparing the `started` column in SQL with `'2026-12-01T10:00:05Z'`. That tells me what the server stored, but not what a viewer sees. I would rather read the row back the way the viewer does. So I connect a fresh `PlantRecord` as `drivetune_viewer` and call `Fetch` with a from-time of `2026-12-01T10:00:05`, which has no zone suffix. The test should pin that a start equal to the from-time is included. It should also pin that exactly one attempt comes back, that its id matches `running_.id`, and that its outcome is `Outcome::Fail`. Both times should read as `...05.000Z` and `...05.900Z`, so the millisecond and zone formatting on the way out is fixed, not just the stored value.

For the pusher, the existing test covers a nudge after a failure, but not a failure caused by the server itself being wrong. I can produce one without touching the server's state for good. I rename `drivetune_schema` to something else, start a `BackgroundPusher` over one filled attempt, and wait for it to go idle. Then I check that `Current().lastError` mentions "no DriveTune schema". After that I rename the table back, nudge, wait again, and expect `pushed` to be 1. Using `WaitIdle` with a bound of 20 seconds keeps the test from hanging if the retry never happens. If the pusher latches the failure or drops the attempt, this test is where it shows.

The pusher probably needs no new interface for this, since `Nudge`, `WaitIdle` and `Current` already exist. Whether it actually retries after a schema error still needs a look. The journal tests alongside get matching cover: a start records only a start, even when the caller's record already holds an end, and every run that ended leaves its in-flight attempts marked interrupted.